A light-dismiss popup that contains its own controls behaves badly. If a combo box or menu inside the popup opens its list, pressing Escape in that list closes the whole popup. Clicking an item in the list counts as a press outside and dismisses the popup too. The keyboard story has the same kind of problems. Opening the popup leaves focus on the popup itself rather than its first field. Tab walks out into the window behind it. On close, focus briefly lands on the window's next field instead of going back to the opener. Nested surfaces should work normally, and keyboard users should stay inside the popup until it closes.

Today the popup installs an application-wide event filter while it is open. Any Escape key press closes it when CloseOnEscape is set. With CloseOnPressOutside, any mouse press whose global position falls outside surfaceRect light-dismisses it. Neither check asks who the event is for. A combo box dropdown or a QMenu opened from a button inside the popup is a separate top-level window, so its geometry is outside the surface. Escape pressed there first passes through our filter, which closes everything. The only ownership test available is the local isSelfOrDescendant, and it only knows about real children.

I need two pieces. The first finds the widget an event is meant for. The filter sees both widget events and QWindow events, so a QWindow has to be mapped back to its top-level widget by matching windowHandle(). For a press, I take the child under the pointer via childAt, because a press a child ignores propagates to its parents and the watched object alone is misleading. For a key, I use the watched widget, or the application focus widget if it sits in that window. The second piece walks "opened from" links from that widget. For a kit Popup the link is its anchorWidget, or failing that explicitParent, which the header needs to expose. Menus and list windows are parented to the control that opened them, so for everything else parentWidget is enough. If the walk reaches this popup, and the widget is not simply one of the popup's own descendants, the event belongs to a nested surface and the filter returns false without closing. That is isNestedSurface. I cap the walk at 64 steps so a cycle in the links cannot hang the filter. I prefer this to tracking open child surfaces explicitly because Qt's menus and combo lists are created without our knowledge, and the parent links already carry the needed information.

For keyboard behaviour, focus on open should go to the first tab stop, falling back to the popup itself. I add a focusNextPrevChild override that cycles within the popup while m_isOpen and not m_closing. Once closing starts, the normal window order applies again, so focus is not trapped in a fading surface. Focus restore moves before hide(). Hiding the widget that holds focus makes Qt pass focus to the next field of the window, so restoring afterwards produces a spurious focus change. The restore still only happens when focus was nowhere or inside the popup, which mayRestore already expresses.

The visibility, enabled and focus-policy checks move into the shared keyboard focus helpers. The Dialog uses the same helpers in this change, for its Tab trap, initial focus and restore, so both surfaces behave alike. isSelfOrDescendant leaves this file's anonymous namespace and probably needs to live somewhere both files include. I still need to check which header that is.

Edge cases include presses on the popup's own window, which still go through the surfaceRect check because descendants are excluded from the nested test. A second kit Popup anchored to a button in the first one counts as nested through its anchor. A popup whose QWindow has no matching top-level widget yields null and keeps the old behaviour.

Tests should cover several cases. Escape in an open combo list inside a popup closes only the list. Clicking a list item leaves the popup open. A press truly outside still dismisses. Escape with focus on a popup field still closes it. Tab and Backtab wrap inside the popup while it is open. Opening focuses the first field. After closing, focus returns to the opener without any intermediate focus-in on another field.